The parameter bridge still exposes a heap-allocating way to get a converter: a public factory that returns a converter the caller must release, next to the in-place converter that parameter access actually uses. The factory is a second path that can leak or fail when memory runs out. Its validity check and the lowest-log-base constant are also public, though nothing outside the bridge should need them. I want the bridge to offer only the stack-built converter. The rules for when a description has no converter should be documented where that converter is declared.

Right now the converter choice source builds converters through a small template `build` that takes a placement policy. `OnHeap` does a nothrow `new`, and `InPlace` does placement new into a storage buffer. `makeConverter` uses the heap policy and returns a converter the caller must `release()`. `ConverterFor` uses the in-place policy into its own `storage`. `hasConverter` and `kLowestLogBase` sit in the header as public API. The whole point of `ConverterFor` is that parameter access allocates nothing, so the heap factory only adds an allocation path and a release contract. It is probably unused by the bridge's own callers, but I still need to check the project for any remaining uses of `makeConverter` or `hasConverter` before I remove them.

With only one placement left, the policy template stops paying for itself. I plan to construct the linear or logarithmic converter directly with placement new inside the `ConverterFor` constructor. Both still get 0 for both range ends. The log base is still cast to `std::int32_t`, so I include `<cstdint>` in this file. `hasConverter` and `kLowestLogBase` move into the anonymous namespace, and the constructor returns early with a null converter when the check fails. The header comment on `ConverterFor` takes over the explanation of when the converter is null: a curve other than linear (0) or logarithmic (1), a base below 2, or decimals that leave no finite bounds. The converter interface header's note about heap-made converters and `release()` should go too, since the in-place destructor is now the only way converters are torn down.

Tests that called `makeConverter` need to move to `ConverterFor`. They should pin that a linear and a logarithmic description give a working converter. They should also pin that a bad curve, a base below 2, and decimals that overflow the bounds each give null.